Every diagram icon builds all twelve of its text blocks and all four connection dots in its constructor, even though most icons only ever use the main text. Large diagrams therefore carry many idle objects and pay their construction cost. Icons should create a block or dot only when it is first needed, and drawing and editing should look exactly as they do today.

Right now Z_Object's constructor creates text_icon, text_icon2, text_icon3, the nine outer blocks, and dotUp, dotDown, dotLeft and dotRight up front. Everything else reads these as public members. I am moving the blocks and dots into m_blocks and m_dots arrays indexed by the Block and DotSide enums. The constructor only makes BlockIcon. The const accessors block() and dot() create the object on first use, and convenience wrappers such as text_icon() and dotDown() sit on top of them. Because of that, every direct member access across the subclasses has to become a call. In this file that means intervalGeometry and showDownDotForPastedComment. Both need the object to exist, so calling the creating accessor is correct there.

Some places only ask a question, such as Z_Choice::hideDownDot or the isVisibleTo checks on text_icon2 and text_icon3. Those should not create anything. For them I use dotIfMade and isBlockShown. The destructor has to walk the arrays in reverse and skip entries that were never made.

Tests should pin down three things. A fresh icon has only the main block. Pasting a vertical comment makes the down dot visible. Interval geometry still sizes the icon correctly.